Saving the download queue takes too much CPU. Every write first encodes the whole list to a binary property list, and only afterwards compares the result with what the file holds, so even writes that change nothing pay the full encoding cost. The writes that do happen pay it too. The encoding should get cheaper, and a write that changes nothing should be skipped before any encoding. The files must still be standard binary property lists that read back unchanged, including very large queues, long text and non-ASCII names.

Right now `encodePropertyList` turns our `Value` into a libplist tree through `plistFromValue`, calls `plist_to_bin`, copies the buffer and frees it. `DownloadList::writeIgnoringBatch` encodes on every call and compares the bytes with `fileBytes_`, so a write that changes nothing still pays for a full encode. The property-list writer is most of a write's CPU time. I'll write the binary form straight from `Value`, with no intermediate tree, and route `encodePropertyList` to it. Then I'll have `DownloadList` keep the last `Value` in `fileContent_` and compare that before encoding. `load` sets it from the decoded array, and a failed write resets it. Comparing values is cheaper than comparing encodings, and it doesn't depend on encoding being deterministic.

Writing the format by hand means getting every size class right. Integers need their widths, and negative values are always written in eight bytes. Counts of 15 or more need an extended count after the 4-bit marker. Object references and offsets are one to four bytes. Text that isn't ASCII goes out as big-endian UTF-16, with surrogate pairs for characters like emoji. I'll store each distinct text once so repeated dictionary keys stay small. A null `Value` has no encoding and must come back as an error, not bad bytes. Decoding stays with libplist, and that gives me an independent check.

The test should round-trip every boundary through `decodePropertyList`. That covers integers at 255/256, 65535/65536, 2^32, the int64 limits and -1. It also covers data at 14, 15 and 300 bytes, text at 15 characters, a 70000-character string, and a 16-element array. Add CJK, mixed and emoji text, duplicate strings, and a top-level scalar. To reach four-byte references, 20000 two-entry records fall short: with the keys stored once they give about 60,000 objects, under 65,535. The test should also check that an array holding a null fails, and that 100 identical maps encode in under 1000 bytes.